When a viewer keeps sending data over the TLS session, draining its input never returns. The logger's worker stays stuck reading and discarding, and it can no longer serve anything else. Draining should stop after a bounded amount and give control back.

Today drain() loops forever over SSL_read_ex into a 512-byte scratch buffer. It only leaves when a read fails, and then it maps the outcome, turning wantWrite into wantRead. A viewer that floods application data means every read succeeds, so the loop never exits and the worker never gets back to writing logs. I'll count the bytes each successful read returns and stop once the total reaches a fixed cap, kDrainLimit, set at 64 KiB and declared in the header. When the cap is hit, drain() returns wantRead. Any data left over is handled when the socket is next reported readable, probably from the event loop.

I'm not adding a time budget or a per-call read count. A byte cap is simple, and it stays the same however the sizes of individual reads vary. The header comment needs to state the cap. The test viewer gets a flood(stop) helper that writes 64 KiB blocks until it is told to stop. A test should check that the logger keeps delivering messages while the viewer floods.